When I compare shortlisted names side by side, the row meant to break each score into its parts comes out blank for every name. The only way to see why one name outscores another is to reason it out by hand. The sound assessment also ignores whether the child is a boy or a girl, even though each entry records the sex it was scored for. I want the score-parts row filled in for every compared entry, from the inputs that entry was scored with. I also want the sound reading and verdict, in the comparison and in exported details, to take the recorded sex into account.

Today `CompareEntries` builds most rows through its `row` lambda, which fills one cell per entry. The score-parts row is the exception. It is pushed directly with a vector of empty `GbkText` cells and the third `ComparisonRow` field set to `true`, while every other row sets that field to `false`. So the row is a placeholder that never carries content. Separately, `SoundCell` calls `analysis::SoundBlockLines(tables, surname, given)`, and `ShortlistDetails` calls `SoundVerdictOf` with just the surname and given name. Both ignore `entry.inputs.sex`, although the entry stores it.

An explanation of the score now exists in `analysis/ScoreParts`, and the candidate scorer already draws on it. So I can fill the row with `ScorePartsSummary` of an explanation for each entry. The explanation has to reproduce the conditions the entry was actually scored under, or the parts won't add up to the score shown beside them. I'll write a small helper, `ExplainEntry`, that reads `entry.inputs`. It rebuilds the `BirthMoment` from year, month, day and hour, computes the birth chart to get the missing elements, and keeps the first missing element, the first two bytes, which is how the scorer takes it. Then it passes the split given characters, whether a fixed character was used, and the birth year, month and day to `ExplainCandidateScore`.

I could store the parts on the shortlist entry when it is scored, but the entry already keeps its inputs. Recomputing from them avoids touching what is saved, and it keeps the comparison in step with the current scoring rules. I'm going with recomputation.

There is one edge case. `BirthMoment::make` can in principle fail. `ScoreForShortlist` validated these inputs when the entry was scored, so this shouldn't happen, but I won't dereference an empty result. I'll treat a failure as "nothing missing" and pass an empty view. For sex, I'll add `SexOf`, which maps `ChildSex::Male` to `Sex::Male` and everything else to `Sex::Female`. Both sound paths use it. `SoundBlockLines` takes the sex directly, and `SoundVerdictOf` takes `NameSoundOptions(tables, sex)`. That keeps the exported verdict consistent with the comparison cell.

Once every row has real content, the third `ComparisonRow` member has no purpose. I'll drop it and make both remaining aggregate initializers two-member. The struct definition needs the same edit. Any renderer or exporter that branched on the flag will probably stop compiling, and I need to check what it did with it. `ExplainEntry` goes in an anonymous namespace, since only the comparison uses it. The file also needs the `ScoreParts` include.

Tests should pin several things. With a fixed character and a birth date whose chart has a missing element, the score-parts cell of each compared entry should be non-empty and should match what `ExplainCandidateScore` produces for those inputs. An entry without a fixed character should be explained as such. For a given name whose sound verdict depends on sex, the comparison's sound cell and the exported `details.sound` should change when only the recorded sex changes, and the two should agree with each other. The row count and order should be unchanged, with score parts still sitting after the five grid rows and before sound.